The window, the tray and the notifications should all report the same publishing status. It should cover what is waiting, why it waits, when the next try comes, and which host to trust. Today that status is not worked out from the send policy's state in one place. It should be one pure step that can be tested.

The send policy already has a pure Decide over State, Event and Facts. How publishing looks to the user is a second question. It depends on the phase and hold, plus queue facts the policy does not carry: the waiting and video counts, whether the last upload got no answer and its error text, whether a data connection has been asked for, the host, and the deadline on the wall clock. I want a Describe next to Decide that takes State and a plain struct of those queue facts and returns a PublishingState. Keeping it beside Decide means it can be tested without Qt. Putting it in each view instead would let the views drift apart. The controller is also shedding its credential and option plumbing to an upload maker at the same time.

The rules come first. Sending always shows as Sending. An empty queue shows idle. Otherwise the phase maps to a reason. A Held phase splits by hold into paused by user, waiting for an unmetered connection, or untrusted. Connecting shows as Connecting only once the connection has been asked for. ErrorPause and RetryWait carry the deadline as the next try. The host is set only for the trust reasons. Tests should pin each of these mappings, plus the counts and error text passing through.